Today a "Sounds Only" show plays random recordings in a bare player window, with nothing shown but the names. Each recording should instead appear in a show window's text pane, with its species unfolded and the playing bar selected, highlighted and in view. This should hold even when the pane has never been painted, so the show can still play.

The strings document of the show pane can only find a sound bar by walking back from the selection (sound_bar_at_selection). The form can unfold and scroll to a species (show_species), but nothing finds the bar line of one particular recording. I will add a lookup on TShowStrings, sound_bar_line, that walks the lines from head_ and matches a sound-bar line whose record points at the recording. It returns none while the species is folded, because folded species have no such line. The form's show_recording can then try the lookup, unfold the species through show_species if the line is missing, and look again. It must return null if the filter still hides the recording. I will also make the bar at once so a hidden pane can still play.

The filter side needs to know which class mode the document lists. The document source has its own constant of 3. I will expose that value as TShowStrings::item_mode and have the source's document_item_mode use it, so the filter's shows_recording and admit_recordings calls use the same value. Tests should check several things: the lookup finds the selected line after show_recording; calling show_recording twice returns the same bar; folding the species removes the bar; and a recording the filter hides gives null.